Today hudconv only knows what it converted through the backup and the folder's record, which sit beside the layout files. If those are deleted, or a converted file is copied or moved, it can convert the file again or restore a stale backup. It should keep a lasting memory of what it wrote in the player's profile. A failure to write that memory should only warn, and no file should fail because of it.

Batch holds the report, whether output is held until commit, and the JudgeAgain callback. commit() hands the prepared files to ReplacementFile::commitAll, which writes only the folder's record. I want each Batch to carry a Remembering made from a memory folder string passed to its constructor, where an empty string means no memory. It starts with no failure. commit() passes it into commitAll, and if a failure was set it calls report_.memoryNotWritten.

I keep the failure on the batch instead of returning it with the record's failure because the memory must never fail a file or hold up the record. commitAll only fills in the first failure. FileReport warns once per run through toldMemory_, so many batches that fail against one broken profile give a single warning. The constructor's callers still need a look so they pass Memory::ofThisPlayer()'s folder, or an empty one where there is no profile. Tests should cover three cases: an empty folder writes nothing, a failure to write the memory warns once and still replaces the files, and written digests appear in the memory afterwards.